Once an IMAP answer cannot be parsed, has the wrong tag, times out, or the connection drops, the client keeps using the socket. Leftover unread lines then get taken as the answer to the next command, and logout still sends LOGOUT. After such a failure the connection should be dropped at once, with nothing more sent and every later command failing the same way.

Right now ImapClient's read_response, send and run return plain client_error values when framing fails, parsing fails, a read or write fails, a tagged answer carries someone else's tag, or a continuation shows up. The same goes for authenticate_xoauth2 when the server keeps challenging. None of these leave any trace on the client, so the next run reads from the middle of an exchange whose state is unknown. Connection::logout even calls run(LOGOUT) unconditionally. I'll add a broken_ optional holding the first such failure. An abandon helper records it, resets stream_ so the socket closes silently, and returns it. read_response and send check broken_ first and replay that error. I'm choosing a sticky state over just closing, because replaying the same failure means callers never touch a null stream. It also gives them a consistent error.

The session layer finds its own unparseable data in answers that did parse, such as a non-numeric EXISTS, a bad FETCH or a bad SEARCH uid. For those it needs a public give_up so the connection breaks too. It also needs usable() so logout can skip LOGOUT. Plain NO/BAD replies must not break anything. Tests should script answers that leave unread lines behind and check that no further command and no LOGOUT goes out.